At start-up the main window appears at its designed size wherever the window manager places it, and only afterwards jumps to its saved place and size. The origin and extremity markers also flash briefly in the screen's top-left corner. The window should appear once, already in place, and the markers should not flicker.

Today the MW constructor ends with show(), so the window maps as soon as _MakeDefaultView calls MW::Instance(). PlaceMainWindow runs later in the start-up, which is why the window visibly moves and resizes. I want the start-up to make the window hidden and show it itself, right after placing it. I could drop show() from the constructor entirely, but other code, tests included, probably relies on any MW being visible once made. So I'll use a static flag, default true, that a MakeHidden entry point clears around the Instance() call. An RAII restorer puts the flag back even if construction throws. Startup then adds a step that calls setVisible(true) after PlaceMainWindow.

In Event_Open, each of the two markers is made and then UpdateShow() and Hide() run on it immediately. That maps its window at the corner for a moment. The markers stay hidden until their commands show them, so both calls can simply go. A test should check that the window is invisible before placement and visible afterwards, and that a plain Instance() still shows at once.